Each editor UI test class (preview, frame strip, frame settings, palette view, frame editing) sets up its own temporary config directory, exports and clears FLIPVANE_CONFIG_DIR by hand, and copies the same "write a GIF, show the main window, wait for exposure, open the file" helper. Consolidate this shared setup so the tests stay consistent and new test classes don't repeat it.

Today the preview test keeps a QTemporaryDir, calls qputenv for FLIPVANE_CONFIG_DIR in init and qunsetenv in cleanup. Its ShownFormWith writes preview.gif, builds a TMainForm, shows it, returns null if qWaitForWindowExposed fails, then calls Open. The frame strip, settings, palette and editing tests carry near-identical copies, differing in the window size they resize to, palette and editing also skip writing and opening when the frame list is empty, and editing also clears DocumentModified. Pairing the env var with the directory's lifetime in a TestConfigDir object removes the chance of forgetting to unset it; cleanup then only resets the pointer. I still rely on isValid() and filePath() behaving as they did on QTemporaryDir.

For the form, I'll have the preview call fixtures::ShownFormWith with the path and frames and no size, since this class never resized. The shared helper probably needs to keep the empty-frames skip for the palette and editing callers while the preview passes frames as before. Frame editing keeps its DocumentModified reset, now guarded for a null form, and its repeated offset-second-frame recipe becomes one helper. The existing tests should pass unchanged; a check that the config variable is unset after cleanup would pin the new ownership.